When a resource folder is the file-system root (a source at the top of a file system opened whole), the carving step still grants "/" whole even though a reserved folder lies below it. The root should be carved around reserved folders, or left out if that takes too many entries.

The cause is in is_reserved_or_above. It tests whether a reserved folder equals the path or starts with path + "/". For "/" that prefix becomes "//", which no normalised reserved path has, so the root never counts as above anything reserved. Other spots avoid this by special-casing "/" when they build the prefix: the inside_reserved lambda in carve_resource_folders and beneath in another file. So each copy of this check gets the root right or wrong independently. Instead of patching one more special case, I'll add one helper, at_or_below(path, folder), next to lowercase_extension. It accepts the path when it starts with the folder and either equals it, the folder ends in '/', or the next character is '/'. All three sites will use it.

is_reserved_or_above becomes any reserved folder at_or_below the path. inside_reserved keeps its "strictly inside" meaning by adding a path != folder test. beneath becomes a plain call. allow_without probably relies on is_reserved_or_above, which needs a look. The test should put "/" in resource_folders with a reserved folder under a temp dir, then check that no readable entry is "/" and none lies at or inside the reserved folder.